When the window is made narrow, the dashboard's wrapped texts are squeezed into each other, with lines overlapping or cut instead of the screen growing taller and scrolling. The risk score card also clips its wrapped text. The window should be usable at a smaller minimum size, 900 by 600 instead of 1060 by 720, and every screen should lay out cleanly at any width it gets. Separately, exporting an HTML report should be reachable from the File menu next to the existing export, with its own keyboard shortcut, Ctrl+Shift+E.

Each screen is wrapped by `scrolling()` in a plain QScrollArea with `setWidgetResizable(true)`. A resizable QScrollArea sizes its widget from the minimum size hint. That hint ignores height-for-width, so wrapped labels that need more lines at a narrow width get no extra height, and the layout squeezes them together. Shrinking the window's minimum size will make this much more visible, so it has to be fixed first. I could hard-code minimum heights per screen, but that breaks as soon as the language or the text changes.

My plan is to subclass QScrollArea and, whenever the viewport resizes, set the screen's minimum height to `heightForWidth(viewport()->width())`. Width changes are only half of it. Content changes, such as a report arriving or the language switching, post a LayoutRequest on the widget. QScrollArea already installs an event filter on its widget, so I can override `eventFilter`, refit on LayoutRequest, and still forward the event to the base class. If there is no widget, or the widget has no height-for-width, I leave it alone, so screens without wrapping behave as they do now. One caveat: setting the minimum height can itself trigger a layout request. That should settle, because the same width gives the same height.

The risk score card's vertical Maximum policy holds it to its height at its preferred width. Switching it to Preferred lets it take what its wrapped text needs. The window test should now expect a minimum size of 900×600.

For HTML export, `exportHtmlAction_` gets Ctrl+Shift+E and goes into the File menu right after `exportAction_`. Ctrl+Shift+S is already taken by the save-log action, so there is no clash there. A test should check the new shortcut and that wrapped dashboard text doesn't overlap at a narrow width.